The script runner sits under the app directory, and the lifetable header sits under cohort. Neither is where it belongs: the runner is its own scripting layer, and lifetabl is storage. Includes across the code base point at these old places, and formatting has drifted, with out-of-order includes, one-line if/else chains and over-long lines. The headers should move to their proper homes, every include should follow them, and the touched files should match the project's formatting style. The goal is a layout that is easier to navigate, with no change in behaviour.

The runner implementation includes "app/script_runner.h" and "cohort/lifetabl.h". Tests, test support helpers such as the DefaultsSeen dialogs class, and the small main that drives scripts from argv all pull in the runner header from app/. I am moving the runner into a script/ directory and lifetabl into store/. Those are real moves, not aliases. A forwarding header left in app/ would hide the new structure and keep the stale path alive. So every consumer gets rewritten to "script/script_runner.h", and where needed to "store/lifetabl.h". Other users of lifetabl, and the build files listing the moved sources, still need a look so nothing keeps the old paths.

Once the paths change, the include blocks need re-sorting to stay alphabetical. "script/…" now lands after "platform/…", and "store/…" lands after the cohort fixtures. In this test file, <sstream> was already out of order ahead of <filesystem> and moves below <set>. While I'm in these files, I'm applying the formatter. In run_script, the chained single-line if/else for answer Yes/No/Ok/Cancel and for click versus double_click splits across lines. Over-long test lines wrap: the Sessions case for ticks, seed and clock, and the script string built in SeedFixesTheFirstChartOfBasicRun.

None of this should alter behaviour. The scripts, expected outputs, exit codes (0, and 2 for "takes no typing") and the "unknown answer" fault text stay exactly as they are. The existing tests are the check. The Sessions table and the seed/first-chart test must still compile against the new include paths and pass unchanged. No new test is needed beyond a clean build proving that no include still points at app/ or cohort/ for these headers.